When a user opens a track file (GPX and the like), the track is read but shows up nowhere: it is not a row under "My data" → Tracks, cannot be checked or unchecked, and does not draw on the map. Opened tracks should appear among the tracks after the user's own, checked and visible on the map. They must never be written into the user's saved tracks list, because they stay in their own files.

Today the Tracks folder in the data tree is a TCarpetaGPS subclass. After the folder's own children, it reports only the track being recorded, which it refers to without owning (grabado_, the map viewer's). A track read by AbreDocumento goes into the facade's request list and nothing else. The data tree never learns of it. I'll mirror the recorded-track arrangement in the data class. It gets a vector of non-owned pointers, abiertos_, plus a TrackAbierto method that appends each track once, sets its parent to tracks_ and registers it as known. The folder then lists those tracks between its own children and the recorded track, and its child count includes them. I won't adopt them into the folder, because that would make them owned and saved.

This change also reaches other parts of the code. The facade calls TrackAbierto when it opens a file, and again in BuildData for tracks opened before the data existed, so I dedupe by pointer. The list writer has to drop children that are not EsGuardable. The viewer draws checked opened tracks. A test should open a GPX file next to the car and check three things: the track is a checked row in the Tracks list, the map changes while it is checked, and unchecking its row takes it off the map.